Cutting an MP3 from the command line with `trimbel cut FILE --start S --end S` saves a raw byte range from the source. The clip can begin or end partway through a frame, so decoders may complain, and players may report the wrong length. I'd like an opt-in `--frames` switch on `trimbel cut` that saves only whole frames. The resulting clip should decode with no errors and report a playing time matching the marked span, within about one frame. Without the switch, the same marks should still give the old byte-range clip.

Today RunCut always ends in SaveClip. It takes the current start and duration and writes the corresponding byte range, so the cut edges ignore frame boundaries. The parser even carries a comment reserving room for further cutting modes, such as a frame-accurate cut. The window is getting a "Cut on frame boundaries" checkbox that calls SaveCleanClip with the marks in seconds. The CLI should take the same route behind a `frames` option, passing the start and end texts through LeadingNumber and keeping the existing `finish` tag hand-over. I'd rather reuse SaveCleanClip than teach SaveClip to round to frames. That keeps the classic path byte-for-byte as before and keeps both front ends producing the same bytes.

Since a clean cut walks every frame, a long file can take a while. I also want the duration scan to show a progress line labelled "Scanning frames". That line must not leak into stderr when stderr is a pipe. Tests and scripts capture stderr, and a progress line there would be noise. This behaviour probably belongs to ProgressLine, but the test should check it.

The test builds a realistic source with sox and encodes it with `lame -V 4`, so the file is VBR with an encoder delay. It then cuts 2 to 6.5 s with `--frames` and checks four things:
- the run exits with 0 and stderr contains no "Scanning frames";
- `ffmpeg -v error` decodes the clip to null with exit code 0 and prints nothing on standard output;
- ffprobe's end time minus its start time is 4.5 s within 1152/44100 s, one frame. Subtracting start_time matters because the fresh header declares a delay that players skip;
- the same marks without `--frames` produce a file of a different size, proving the two modes really differ.